The fallback that produces the exact Delaunay rows depends on CGAL's Delaunay_triangulation_2. We want to drop that dependency and still give the same rows for the same points: the same triangles, and the same diagonals on cocircular points. Otherwise every result that relies on that row order changes.

The header comment says the fallback rows come from CGAL's Delaunay_triangulation_2 with exact predicates. It also says the points go in one fixed order, CGAL's spatial sort with a fixed seed, and that this order is why the same points always give the same rows. Once an insertion triangulator of our own builds the triangles, that guarantee no longer rests on insertion order. It has to rest on the triangles being the same whatever the insertion order, with CGAL's choice of diagonal on cocircular points reproduced. The row order is a total order that depends only on the triangles, so the comment should say that.

In the source file, the CGAL face loop gives way to reading the triangulator's finite triangles. Clockwise handling changes with it, since CGAL faces run counter-clockwise. The host block helper moves to a shared header. Tests should compare rows with CGAL on cocircular inputs, such as points evenly spaced on a circle, and across shuffled inputs. Cost on the circle is worth measuring too.